Some shutdown and startup paths of the serial communication thread misbehave. The version file under /home/root is truncated and rewritten in place, so a power cut can leave it empty or half written. Destroying the thread object can stall for a long time when the thread has already stopped or never ran. After the firmware reports its frequency, the settings' hz and voltage are read from the serial thread outside the settings' own lock. All three should be fixed.

Right now writeVersionFile opens the target path with Truncate, writes the "SW: … - FW: … - …" line, flushes, fsyncs and closes. Between the truncate and the fsync, the file is empty or partial on disk. Other stores already go through writeFileReplacing, which swaps in a complete file. I'll build the same line and hand it to writeFileReplacing with the machine path. That way this file follows the same rule as the others, and it no longer needs QFile or targetroot.h here. On failure it still logs and returns. I should confirm that writeFileReplacing does its own syncing, since there will be no fsync here any more.

The destructor calls kill() and then polls loopEnded up to 3000 times at 5 ms each. If the loop thread is already gone, or never started, loopEnded may never become true, so the whole wait runs out for nothing. I'll also stop polling once checkThreadAlive() reports the thread is no longer running. The base class still joins the thread afterwards.

In decodeDataReply, the frequency branch passes settings->hz and settings->voltage back into set_rete_setting. That reads those members from this thread without holding the settings' lock. I'll pass empty QStrings instead and let set_rete_setting store its own hz under its own lock. I still need to check that set_rete_setting treats empty arguments that way rather than saving blanks. A test should cover three things: the version file holds either the old or the new full line after a write, the destructor returns promptly when the thread is dead, and the stored hz/voltage are unchanged after a frequency reply.